The snprintf calls that build the upgrade status messages in UpgradeEngine are wrapped by hand and do not match the project's formatter. Reformat them to the formatter's layout, so later edits produce clean diffs and automated format checks pass. Behaviour must not change.

In TakeConfirmation, when the device reports a different version, the code sets the confirmation to OtherVersion and fills text through std::snprintf with kOtherVersionText. The arguments are the reported version, or "no version" when that string is empty, followed by installed. The continuation lines are aligned under the opening parenthesis, and the ternary line is probably over the column limit. The formatter would instead break right after the open parenthesis and indent every argument one level. ConsumeDeviceLine in another file has the same kind of hand wrap, and I am reflowing that call too.

This is whitespace only. The arguments, their order and the format string stay exactly as they are, so the message, status colour and error dialog are unchanged. I am not splitting the ternary into a named local, because that would be a code change with no gain. No new test is needed beyond the existing ones still passing. Running the formatter over the file should leave it unchanged, but I still need to check that.